The desktop app has no way to reach the alert recipient lists. The status panel cannot edit who gets e-mailed when the Internet connection comes back after an outage. A URL monitor window's alert check boxes cannot open that monitor's recipients, and the Preferences window has no Alerts tab. Users should be able to do all three. The status panel should open a pop-over on the connection's e-mail list. A monitor window should open the same pop-over on that monitor's own lists. If a monitor closes while its lists are showing, the pop-over must drop it and write nothing back.

Today the shell builds the status panel, the preferences window with its General and Test Regime tabs, and the URL monitor windows. It also owns the router windows, which it creates lazily. Nothing in it connects to the mobile notifications view controller that the controller exposes. The recipients exist in the model, and `emailAlertTargets` is persisted under `internetOutageEmailAlertTargets`, but there is no UI path to them. I need one pop-over, shared by two kinds of owner: the controller standing for the Internet connection, and any `urlTester`. Both are `AlertOwner`s.

I'll follow the lazy pattern of `showSnmpWindow`/`showUPnPWindow`. A `showAlerts(owner, desiredTab, anchor)` method creates the `AlertsPopover` on first use and calls `openFor`. Routing through the shell, rather than letting each window make its own pop-over, keeps a single view on the single view controller. Two pop-overs could fight over `currentDelegate`. The status panel gets a `showAlerts` action. The connection only sends restore e-mails, so it opens on the e-mail segment, index 1. The monitor windows need the monitor, so `URLMonitorWindows` takes an opener from the shell and binds each window's monitor into it. Windows created before the opener is set get no alert boxes. That is why the opener has to be set right after `urlMonitorWindows_` is made and before any window can open. I'll also add an Alerts tab to the preferences window, built on `settings_`.

The tricky case is a monitor closing while the pop-over shows its lists. Then the view controller's delegate would dangle, and closing the pop-over would write edits into a dead owner. I'll add an observer on the URL monitor list, `ClosingMonitorWatcher`. On `monitorClosed` it checks whether `currentDelegate()` is that monitor and, if so, calls `forgetOwner`. If the pop-over shows a different owner, nothing happens. The watcher lives in a unique_ptr, and its `ObserverHandle` is kept so it unregisters.

Teardown order matters. I'll reset `alertsPopover_` and then the observer handle before `urlMonitorWindows_` goes away. That way no callback reaches a destroyed pop-over or watcher while monitor windows close during shutdown.

A test should drive both paths through the real shell. First, clicking the status panel's button shows the pop-over with the controller as delegate on the e-mail segment. Entering an address and closing then lands it in `emailAlertTargets` and in settings. Second, clicking a new monitor window's mobile-alerts box retargets the same pop-over to that monitor on the mobile segment, with an empty table rather than the connection's list. Closing that window then hides the pop-over and clears the delegate. The test should also confirm that an "Alerts" tab exists in preferences.